The system codes ("SIEC", "APC") and the execution object codes ("510001", "510002", "610001") are written as raw literals in several places. This file compares them directly. The rules should come from one shared definition so the files cannot drift apart when a code is added or changed.

In RecordEsecuzioniDaModello the function compares gNIRSistema to "SIEC" and "APC". It compares gNIRCodOggetto to "510001" or "510002" for movable property and to "610001" for real estate. The same comparisons also appear in the HTML title code and the XML execution document. Some of those places use file-local helpers such as IsSIEC() and IsAPC(), which read the global and take no argument. Others use local constants like sOggImmobili. Every copy can drift on its own.

I am replacing the comparisons here with shared predicates that take the value as an argument: IsSIEC, IsAPC, IsOggMobiliare and IsOggImmobiliare. Passing the value, rather than reading globals inside each helper, lets any caller use them. The other files drop their local helpers and constants in favour of the shared ones, so every place must include the header that declares them. The "0000" tipo-apertura check stays a literal for now.

Behaviour must not change. A test should confirm that for SIEC, 510001 and 510002 give Titoli and BeniMobil, 610001 gives Titoli, Catasto and Diritti, and any other code gives none of these. It should also confirm that APC still sets DatiConcorsuali and DebitoreAPC.